The patcher updater still accepts an unsigned downloaded patcher, with only a warning, whenever the current installation is itself unsigned, even when this build has an Ed25519 public key and could verify a signature. An unsigned download should be accepted only by builds that carry no key. Builds with a key should reject it with an error that says the build requires a valid Ed25519 signature. The signature policy tests should cover both situations.

In `verifyDownload`, an unsigned download after a signed installation is already rejected with "Unsigned patcher update rejected by signed installation". Otherwise the code falls through to `logWarn` and accepts it as a legacy release. Whether the build carries a key never enters that choice. I plan to add a check just before the warning: if `settings_.publicKeyHex` is non-empty, log an error and return false. Keying the rule off the compiled-in key keeps the two conditions apart: the signed-installation rejection keeps its own message, and only keyless builds reach the legacy warning. I considered dropping the legacy path entirely, but keyless builds cannot verify anything, so they still need it.

The existing row-by-row table in `SignaturePolicyRowByRow` has one "unsigned after unsigned" row that expects acceptance. Since `settings()` probably supplies a key, that row would now fail. I plan to give `PolicyCase` a `keyCompiledIn` field that defaults to true, so the other rows are unaffected. I will split the old case into two rows. The keyless row clears `publicKeyHex` on a copy of the settings before building the `PatcherUpdater`, and expects acceptance plus the WARN message. The keyed row expects rejection plus exactly the new ERROR text. Each row checks the log at its level for that single message, which pins down the wording.